A hand-edited or damaged settings file handles its values badly. A value of the wrong type, such as "DateLang" stored as text, stops loading at that value. The options dialog shows a raw "Invalid data type for 'DateLang'", and every later value keeps whatever was in memory. The renderer refuses to print.

A language code that names no language does something else. It shows "Внутренняя ошибка № 8935. Обратитесь к разработчику." and the value opens as Ukrainian.

Both cases should behave the same way. Give the bad value its default, load every other value, and name the value in one Russian message that says why it was not taken. The blank should still print.

Today a bad stored value takes one of two paths. A value of the wrong type makes the load throw "Invalid data type for 'DateLang'", and the dialog shows that text. Values read before the failure are kept, such as BoldPolName being checked. Values after it keep what memory held, so RadioGroup3 sits at 0 even though SumaLang is stored as 1. A code out of range, such as 00000007, fffffffb, 7fffffff or 80000000, reports internal error 8935 and opens as Ukrainian (index 1). OK then writes 00000000. The renderer treats the wrong type as a failure and exits with status 2 without writing the blank.

I want a single rule for any value that cannot be taken, whatever the reason. It gets its default, it is named in one message, and every other value still loads. The message is "В файле настроек значение \"<name>\" " followed by either "неверного типа" or "вне допустимых пределов", then "; взято значение по умолчанию". For DateLang the default is "as the blank". That is stored as ffffffff and shown as RadioGroup2 index 0. Ukrainian was never the right fallback: it is just another real choice that the user did not make.

I could keep the throw and have the dialog catch it, but then the load order would still decide which values survive, and one bad line would spoil the rest of the file. So the loader itself has to judge each value separately and collect its findings, rather than stopping at the first. Error 8935 was aimed at the developer, yet the cause is a hand edit. A plain statement of which value was not taken and why is more useful to the user.

Some edge cases need care. The wrong type and each bad code must follow the same path. That includes both extremes of a 32-bit int and negative codes other than the "as the blank" code, since fffffffb must be rejected while ffffffff must be accepted. The values on both sides of the bad line need checking: BoldPolName before it and SumaLang after it must both come through. There are also older expectations about a number longer than four bytes and an unterminated string. Those probably change under this rule too, and need a look rather than being kept as they are.

Several other places have to change with it. The loader tests in the options suite should state the new single-message behaviour. The renderer test should expect status 0 with the blank written and the finding shown, instead of status 2. The dialog must leave Apply disabled when it opens, because showing a default is not an edit by the user. OK must then store exactly what the dialog shows.

In the dialog test I will run each case in a loop with SCOPED_TRACE. The cases are the text "1" with the wrong-type finding, and the four out-of-range codes with the range finding. Each case checks the exact message text, CheckBox2 checked, RadioGroup2 at 0, RadioGroup3 at 2, and Apply disabled. After OK, the file should contain DateLang=dword:ffffffff, SumaLang=dword:00000001 and BoldPolName=dword:00000001. The old test that expected a partial load after the wrong type goes away.